Start-up spends time decoding the menu's two full-size pictures, the launcher background and the scene background. This happens one after another on the main thread, while the icon, the font and the window are also being set up. I want these pictures ready sooner so the first frame appears earlier. A screen must still get exactly the same image it would have decoded itself, and a missing picture must still fail to load as it does now.

Right now Startup::prepare registers the resource file and sets the icon and font. The Scene constructor then loads ":/img/BG" synchronously before building the Item_Lancher, and the launcher decodes ":/img/lancher/BG" after that, so everything is serial. My plan is a small prefetch helper. Startup starts it only when the resource file is registered, and it decodes both paths on background threads. Picture::load checks it first, so callers need no changes. Whatever it hands out has to match a direct load followed by Picture::premultiply, or pixels would drift. Each prefetched image is given out once and then dropped, so the memory is not held twice. A path that fails to decode must leave the load failing with a null image.

The test I'll write registers the rcc and decodes ":/img/lancher/BG" directly, then premultiplies it. Next it prefetches that path together with an absent one. It checks that the loaded image equals the direct one, that the absent path still fails with a null image, and that a second take of the background returns false. Finally it finishes the prefetch and unregisters the rcc.